The Motion-JPEG decoder trusts whatever width and height a frame's JPEG header reports and allocates the output frame to that size. On a damaged frame those numbers can be anything, so one bad frame can cause a huge allocation or a frame of the wrong size. Frames whose header disagrees with the size negotiated with the device should be refused before any memory is allocated, with a clear message.

Today decodeMjpeg reads the width and height out of the JPEG header with tjDecompressHeader3 and passes them straight to Frame::allocate before tjDecompress2 runs. Its only check is that the header parses. A frame cut short or corrupted on the bus can still have a header that parses while carrying arbitrary dimensions, and the allocation happens before TJFLAG_STOPONWARNING gets a chance to refuse the frame. The caller already knows the size it agreed with the device, so I will pass width and height in and compare them with the header. If they differ, the function returns a failure that names both sizes, for example "bad JPEG frame: W x H instead of w x h", and it does this before allocating anything.

I could instead cap the header size at some maximum, in the style of the read-side limit the image readers use, but a cap still lets a wrong-but-plausible size through. An exact match is stricter and simpler here. The header locals are renamed frameWidth and frameHeight so the parameters keep the plain names, and the allocation and the tjDecompress2 call then use the agreed size. I also need to update the declaration and its comment, and every caller of decodeMjpeg probably has to pass the negotiated format size, so those need a look. A test should give the decoder a valid JPEG of one size while asking for another, and check that it fails, names both sizes and leaves out untouched. A matching size should still decode normally.